When a sheet has to show a path or an address, that text today ends up inside the message prose. There it can be cut off, it cannot easily be selected or copied, keyboard users cannot reach it, and screen readers do not announce it as its own item. Users need the full text, selectable and copyable, reachable with Tab and labelled for assistive technology.

Right now the sheet helpers show an AlertRequest either alone or with a checkbox, the showSheet overload that takes checkBoxText and a done callback with a checked flag. Any path or address has to be folded into the message text. That text is not a proper read-only field that Tab reaches. It can also be elided, and it has no accessible name of its own. Callers that report a folder or location probably want the user to copy it whole, for example when opening it elsewhere fails.

I am adding a sibling entry point that mirrors the existing overloads. It takes the copyable string and a name for screen readers, and it uses a plain done callback because there is no checkbox state. I prefer this to overloading showSheet with one more QString, because a second string argument would be ambiguous next to checkBoxText. The field sits under the title. It needs to be read-only and selectable, reachable by Tab without taking default focus from the buttons, and it should not elide long paths. I still need to check how the Responder test hook treats this sheet. It should answer it like any other sheet. Tests should pin that the field holds the exact text, is read-only, is in the tab chain and carries copyableName as its accessible name, and that the chosen button reaches done.